Commands reach the main window as a bare name plus a loosely typed variant map. Each handler has to look up payload keys by string and check the stored type at runtime. A misspelled name or a wrong payload type compiles cleanly and then silently does nothing. The window's command routing should instead use a closed set of commands, with payloads whose shape the compiler checks. That makes adding or handling a command impossible to get subtly wrong. The window's headers should also follow the reorganised ui/common layout.

Today MainWindow subscribes to every string in CommandName::all(), and each subscription captures the name in its lambda. It keeps handlers in a QHash keyed by QString. handle(name, payload) looks the name up, logs "Command received: " plus the name when nothing is registered, and otherwise passes the QVariantMap on. ContentView::handleCommand then walks a long if/else chain over names and digs values out with urlsKey or urlKey plus metaType checks. That pattern is where the fragility comes from: nothing ties a name to its payload.

I'm switching to a Command enum and a CommandPost variant. A post is either a bare Command, or an OpenProjects or ImportDaVinciCSV struct that carries its data. The handler then takes the whole post, and the subscription lambda no longer needs to capture the name, because commandOf(post) recovers it. I key handlers with a std::map<Command, CommandHandler> rather than a QHash, because hashing an enum class for QHash needs extra support and an ordered map needs nothing. m_subscribed becomes QList<Command>, filled from allCommands(), so the subscription order still follows that list. setCommandHandler overwrites through operator[], which matches the replacing behaviour of QHash::insert. The debug log still needs a string, so it uses text(commandOf(post)).

The include paths move to ui/common, and Command.h must come in for the new types. ContentView::handleCommand turns into a std::visit over the post, and its bool result goes away. The app test should check that subscribedCommands() equals allCommands(). It should also check that an OpenProjects post delivers its urls through std::get, and that a bare showStats post reaches its handler exactly once.